The run reader hands out runs exactly as the track encoding splits them, so a long stretch of identical steps arrives as several separate runs. Each caller pays per-run costs for what is really one run. Equal neighbouring entries should come back as one run, with the total step count unchanged. Callers that follow many persons also want to prefetch the track bytes the reader is about to decode.

Today Fill asks the cursor for up to kBuffer (16) runs and copies each one into Runs_ as a separate TRun, even when consecutive entries have the same Direction and LevelChange. The encoding probably keeps such entries apart, for example because of a bound on counts, so callers loop and branch once per piece. I will fill a local batch and fold each entry into the previous TRun when both fields match. Count_ then counts merged runs and stops being the raw number returned. I only merge inside a single batch. Merging across fills would mean holding a run back until the next fill, which complicates Next. A merge is allowed only while last.Count plus the new count stays at or below INT32_MAX. The sum is done in uint64_t so the check cannot itself overflow, and consumers that probably treat counts as signed 32-bit still see valid values.

For prefetching, I expose Empty(), which is true when Pos_ equals Count_ and so the next call will decode from the track. I also expose Ahead(), which forwards to the cursor's new Ahead(). I halve kBuffer to 8, probably so refills come sooner and the prefetched address matters sooner. Tests should check that adjacent equal runs merge, that runs differing in direction or level change stay separate, and that counts summing past INT32_MAX stay apart. Direction codes above 127 wrap in int8_t and must still compare correctly. Total steps must always be preserved.